Resuming or finishing a sale has several faults. The change shown when the drawer opens comes from whatever receipt last had a live line, not necessarily the one just closed. A receipt whose lines were all cancelled sits in payment with no way back. A receipt already paid in full before a restart still asks for payment. Quantity tiers are applied again after part of the total is paid. The order ticket shows prices after the total discount is spread. A recovered tape does not match what selling printed. Payment, closing, change and recovery should all follow the receipt in hand.

Today MeuAbrirGaveta takes its figures from kSqlResumo, which has no parameter. It looks for the most recent receipt with a line that is not cancelled and reads its paid amount, total and line count. That holds only when the receipt just closed happens to be that one. If it had every line cancelled, the query skips it and reports an older receipt. It probably also picks up another till's receipt if the cupom table is shared, though that still needs a look. Both callers know exactly which receipt they mean: the closing path has cupcod in hand, and so does the FECHADO branch in MeuInformarPagamento. So I will pass cupcod in and read that receipt by key, counting its live lines in a subquery. This also drops the lateral join, which existed to count the live lines and to find "the latest".

MeuInformarPagamento has several state problems. If cuptotal is zero or less, it simply returns and leaves the till in kPagamento with nothing to pay. The new rule is to put it back to kVenda, and never close such a receipt as a sale. ValidaDescQtde runs on every entry, so going back to payment after a partial payment would reprice the lines and move the total under money already taken. It should run only while cuppago is still zero. The payment dialog always opens, even when an interrupted receipt was already paid in full. It should open only when paid is below total, and the closing check still runs after it. I will hoist the cupcod/active guard to the top so the FECHADO branch and the rest share it. Paid and total become small lambdas, because the dialog changes the dataset and both must be read again afterwards. The final close also requires a positive total.

For rounding I will use centavos everywhere instead of Pagamento::r2. totalDoCupom, which ValidaDescQtde now uses, already counts each line with centavos. Comparing paid and total with the same rounding the total was built with avoids a one-cent mismatch that could keep a receipt open or close it early.

In MeuFecharCupom, the order ticket is printed after the discount on the total has been spread across lines. Each line then shows a reduced price rather than what it was sold for. I will decide whether to print (not the fiscal box, not SAT, and pdvimprimeped set to S) and build the ticket text with textoPedido before the spreading transaction. MeuImprimirPV then takes that text instead of the receipt number. The header changes to match. Any other caller of MeuImprimirPV or MeuAbrirGaveta must be updated; I need to check the project for them.

recuperarCupom rebuilds the tape by hand from FDQueryItem, with its own format, aliquotaTexto and valorLinha. That can drift from what selling printed. I will replace it with mostrarNaBobina(bobinaDoCupom(conn, cupcod)) from the shared bobina code, so one routine writes the tape for both selling and recovery. The local header helpers then go, along with the std::iota and std::stable_sort machinery there. The includes for numeric/algorithm may then be unused and need checking.

Tests should cover these cases. The change shown after closing a receipt with all lines cancelled, when an older receipt has live lines, must reflect the closed one. A zero-total receipt in payment must return to venda and not be closed. A receipt paid in full before a restart must close without opening the dialog. A partial payment followed by re-entry must not reapply tiers. The order ticket must show sold prices despite a total discount. A recovered tape must equal the one selling wrote.